Today the stream modes accept JSON policies only as JSON Lines, one policy per line. `encode --stream` rejects `jq .` output and RFC 7464 sequences. `show --stream` and `stats` take only hex lines, or raw bytes with `--binary`, so a file of policies cannot be shown or counted directly. Users want these tools to accept any sequence of JSON values, mixed with hex records where that is sensible. The usage texts should then say so.

The help strings in this file promise narrower input than the commands will soon take. `kShowUsage` says `--stream` reads hex one per line or, with `--binary`, back-to-back records. `kEncodeUsage` says `--stream` is "JSON Lines in (one policy per line)". `kStatsUsage` says a dump is hex one per line or raw with `--binary`. The stream reader is gaining a JSON-values framing that handles pretty-printed values spanning lines and RFC 7464 separators. It is also gaining a text framing that decides hex or JSON by the first character that counts. The record path is changing so that a JSON item gets encoded with encode's options and check. Each usage text therefore has to name JSON policies as an accepted input. For encode, it also has to say that hex records pass through.

I keep the wording short and inside the existing column layout. I do not list the option flags again. Stats keeps its "by interface type..." continuation, so its first lines wrap around the longer clause. No behaviour lives in this file beyond the strings. Tests should check that `show`, `stats` and `encode` with `--stream` accept multi-line JSON and RFC 7464 input. Where a hex line fails, probably the new hint about JSON objects should appear. The completion and man text probably need a look for the same old wording.